The large, dupes and app-caches commands each parse their own "--name VALUE" and "--name=VALUE" options by hand, with copied logic and hard-coded prefix lengths. One shared way of reading such an option is wanted, so every command accepts both forms the same way and new commands cannot drift.

Right now each command loops over its arguments. It compares against the bare option, reads the next argument, and reports an error when none follows. It also checks a "--name=" prefix and strips it with a fixed offset, such as mid(6) for --min and mid(11) for --app-root. That offset has to match the string by hand in every copy. I'll put one helper beside parseArguments. It takes the arguments, the index by reference, the option name and an out value, and it returns Absent, Given or Missing. The index moves past a separate value, so the caller's loop keeps working. Returning a three-way result instead of an error string lets each command keep its own message. Dupes still treats Absent as a folder or an unknown "--" option.

On edge cases, "--min=" alone still gives an empty value, which the callers already reject. "--minimum" does not match, so it stays Absent. App-caches can skip the Missing check, because its empty-value test already produces "--app-root needs a folder". Tests should pin down both forms, a trailing bare option reporting Missing, the index advancing, and near-miss prefixes.